Two problems show up when a unit stops answering during `watch`. First, pressing Ctrl-C (SIGINT) while the watch's read is stuck waiting on a silent unit does not end the watch promptly. It should stop at once, exit with status 0 and no error text, and leave only the whole records already written. Second, with `watch --all`, one stalled unit should not cost the other units their periods. Every period should still produce an answered row for each healthy unit and a `no-answer` row for the silent one, so one bad device never blanks the log for the rest.

The existing stall test in this file covers a unit that lets its requests time out: the watch reports "the unit did not answer" and ends with status 1. That is the slow path. It says nothing about what happens when the user asks the watch to stop while a read is still waiting. If the stop only takes effect after the request resolves, the user waits out the whole request timeout. A unit that never answers would make that feel like a hang. With `--all`, a single read-wait probably holds up the period for every unit, so the healthy units lose their rows until the stalled one resolves.

Both fixes belong in the watch code and in the unit set rather than in this file. The stop has to cancel or abandon an in-flight read instead of queueing behind it. The all-units watch has to close each period on its own schedule: it records a `no-answer` row for any unit whose read is still pending and does not start a new read on a unit that is still busy. I would rather keep per-unit reads independent and let the period tick decide what to write than lower the timeout. A shorter timeout only shrinks the wait and would misreport slow but healthy units.

For the single-unit test, I drive the real CLI with `--csv --interval 0`. After the second record I stall unit 0 for sixty seconds, which is far longer than any test run, so only the fix can end it. A zero-interval QTimer then polls `StalledRequests()` until the read is actually sitting in the stall and raises SIGINT at that moment. Signalling earlier would test the ordinary between-reads stop, not the stuck-read case. The test pins status 0, empty stderr, an end less than one second after the signal, and exactly three lines: the header and two whole records, the last ending with the unit-0 suffix. That checks that no half-written record slips out on the way down.

For `--all`, going through the whole CLI would make the timing of periods fuzzy. Instead I build the watch directly: parse the arguments, make a stream sink over an ostringstream, fill a unit set after plugging a second virtual unit, and call `Tick()` myself in place of the interval timer. That probably needs `Tick()` exposed on the all-units watch and a static `Busy` check on a slot. Both are worth reviewing for how narrow they can be kept.

Each period waits until unit 1 has exactly as many reads logged as periods so far and is no longer busy. This keeps one read per period without racing the event loop. A fourth tick closes the third period. Counting lines should then give three rows answered by unit 1 and three `no-answer` rows for unit 0. Matching on line endings keeps the check independent of timestamps and ordering within a period.

Edge cases I keep in mind: the stall must be cleared after each test so later tests see a responsive unit. The stalled unit must not gain extra queued reads each period. And the stop must not be swallowed if it lands between records rather than inside a read, although the existing tests probably already cover that case.